When a web server's master runs as root and opens the log, the log file, its rotated copies and the rotation semaphore all belong to root. The workers, running as the server's user, then cannot take the semaphore or reopen the log. Rotation quietly never happens and the log grows without bound, with no hint anywhere as to why. I want the master to be able to give the log, its copies and the semaphore to the workers' user and group. When rotation fails for a real reason, an operator should see why, once per process, both in the log and on standard error.

Today reportFlushed checks the size against _maxSize and calls tryAcquire on _rotationSem. If that fails it just returns, whatever the reason. rotateLogFile returns false without a word when it cannot open the log read-write or cannot create the copy. A YException from the lock is swallowed too. So "someone else is rotating" and "I am not allowed to rotate" look the same. In the root-master setup, the second case is permanent and invisible.

I plan two things. First, a setOwner(uid, gid) on the sink, which the master calls to give the file, through fchown on its own handle, and the semaphore to the worker user. Second, a split of the rotation path into tryRotation, which records a human-readable _rotationError, and reportRotationFailure, which writes it. The benign cases must stay silent. A try that finds the semaphore taken reports EAGAIN, and I need that errno from YSemaphore, so it gets an errorCode(). A copy that already exists under the rotated name, from a rotation within the same second, is no error either. I tell that apart by checking whether the rotated path exists after open with NewOnly fails. Everything else goes into _rotationError: a semaphore that is not ok, a failing open, a failing chown of the copy, or a failing copy or resize.

Reporting every failing flush would flood the very log that is already too big. A plain "reported" flag would not work either, because workers fork from the master and inherit it, so only one process would ever speak. I store the pid that reported in _failureReportedBy and compare it with getpid(). Each forked worker then reports its own failure exactly once. writeWarning sends the text to this sink at YWARNING and to STDERR, prefixed with the stream name, because when the log itself is the problem the operator may look at the terminal or the server's error log instead.

The log directory may belong to the worker user, so a name there could be swapped for a link to another file. Giving ownership of, or emptying, whatever the path names at that moment would then hit the wrong file. So isOpenFileAtPath compares the inode and device of the open descriptor with what the path names, and requires a regular file. When euid is 0 it uses lstat so a link never matches. setOwner refuses when that check fails. rotateLogFile runs the check on both its fresh handle and _fstream before copying and emptying anything. The copy is only given to the owner when we are root, since anyone else cannot chown to another user anyway.

Other pieces have to change along with this. The semaphore's setOwner has to lchown the key file and the optional id file, and move the set's uid and gid with IPC_STAT and IPC_SET. createKeyFile should open an existing key file without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky directory even for root. setRotationSize keeps the semaphore name in _rotationSemName for messages and calls handOverSemaphore. That way, an owner set before rotation was configured still takes effect when the semaphore is created. The header needs the new members, initialised to uid_t(-1) and gid_t(-1) so that hasOwner is false by default.

Tests should pin down several things. A sink whose semaphore is held elsewhere stays silent. A rotation that cannot open the log writes exactly one warning per process, including after a fork. A same-second existing copy is left alone and not reported. setOwner on a path replaced by a link fails with a warning and changes nothing. Under root, the log, the rotated copy and the semaphore set end up owned by the given uid and gid.